The tail of StringsBySize, which ranks a colour's strings by size and then by nearness to the corner, is hard to read. It builds a separate order vector and an index array, sorts the indices, and then copies the heads into a new vector. I want the same ordering, ties included, from code that is shorter and easier to follow.

Today the function builds a vector of (size, corner distance) pairs in step with heads. It fills an index vector with 0..n-1 and stable_sorts the indices with a comparator that looks up both pairs: larger size first, then smaller corner distance. Then it copies heads in that index order into a fresh sorted vector. Three parallel arrays and the extra indirection make the intent hard to see. I will instead keep each head beside its size and corner distance in a small local struct, Ranked, and stable_sort those records directly with the same comparator. Then I write the heads back into heads in the new order and return heads.

The result must not change. Both versions use stable_sort with the same keys, so strings equal in size and corner distance keep the order they had in heads. The comment's promise that equal sizes go nearest the corner first also still holds. No callers need to change. A test should pin down a board with equal-sized strings at different corner distances, and a fully tied pair, and check the exact returned order.